FileHandle keeps a C runtime descriptor on every system, so on Windows each opened file is wrapped through _open_osfhandle and then unwrapped again for every write. That conversion can fail, and it adds needless indirection. The handle should hold the system's native handle directly.

Today FileHandle is a move-only class holding an int descriptor. It has is_open, native and close, and close is defined separately in each platform file. On POSIX that is natural. On Windows, open_with turns the HANDLE from CreateFile into a descriptor with _open_osfhandle, closing the HANDLE and failing with ERROR_TOO_MANY_OPEN_FILES when that step fails. write_once then calls _get_osfhandle to get the HANDLE back. I want FileHandle to be an alias of UniqueHandle from handle.h, which already owns the native type. That means the per-platform FileHandle::close definitions go away, and the Windows open path wraps the HANDLE directly with no extra failure branch or descriptor includes.

The interface changes from is_open, native and close to valid, get and reset. So write_once on both systems, SigninLog::is_open, SigninLog::close and append_line all need updating, and other callers of the old names probably need a look too. Moving is_valid_utf8 out of the signin diagnostics into utf8.h is a separate cleanup. That header is re-included so existing callers still compile. A test should check that a default handle is not valid, that write_once on it reports the bad-handle error, that a moved-from handle is no longer valid, and that appending still writes bytes unchanged at the end of the file.